Opening a file with strong encryption can take a long time when its key derivation is much costlier than the program's own default. While it runs, the program seems frozen. No progress is shown and there is no way to give up. The user should see a progress window captioned "Passwort prüfen" that offers "Abbrechen", and the program should keep handling events meanwhile. A cancel must return at once. It must leave the open database exactly as it was, report the load as if no password had been given, and show the user no further message.

Deriving the key is a single long call that cannot report steps, so the progress display's begin/step/end has nothing to drive it. The window cannot let events run or notice a click. I want the loader to hand this work to the Progress it already receives, through a new runAbandonable(caption, info, work) that returns whether the work finished or was cancelled. The GUI window runs the work on another thread, shows "Abbrechen" and keeps processing events. Other Progress implementations probably need a default that simply runs the work in place and returns true.

A cancel cannot stop the derivation itself, so the work runs on to its end unseen after the call has returned. That shapes the loader side. The work must not write into the database or into the loader's locals by reference. The derived key should land in state the closure shares and owns. When runAbandonable reports a cancel, the loader returns LoadResult::PasswordNotGiven before touching the database, and it shows no "wrong password" notice or other prompt. Only the password question has been shown by then. I also need to check that other key-deriving paths, such as saving with strong encryption, either use the same route or deliberately do not.

The test gives a fake display that runs the work on a std::thread. It joins it to mimic the unseen finish, then returns true or false. In both cases the caption list must be exactly "Passwort prüfen". When the load goes through, the result is Read and the top level has the source's children plus the pre-existing "Vorher". When it is cancelled, describeDatabase is unchanged and the prompt was shown once. The test needs <thread>.